F5–F8 with modifiers currently reach AppState::LiveTimingKey, but nothing acts on them. The only effect is the hook notification that tests observe. Now that the window has a live timing view, these keys should drive it. Tests must still see the hook notification.

Right now LiveTimingKey(slot, action) is a placeholder. It carries a comment saying live timing takes these keys once it exists, then calls NotifyHook with "LiveTimingKey" plus the slot and the action name. The live timing owner lives in the window, not in AppState, so AppState has no way to hand the key on. Rather than have AppState know about the window's widgets, I'll let the window register a callback with the slot and the LiveTimingAction. This matches how the listener and hook observer are already stored as std::function members. LiveTimingKey then calls the handler only if one is set, so tests and headless uses with no window keep working. The hook notification still fires afterwards in either case.

The header comment needs updating. Live timing now goes through the handler, while opening a session and the find dialog are still placeholders. The window code that installs the handler still has to be written. A test should set a handler, send a modified F-key, and check that the handler gets the right slot and action and that the hook still reports it.